The Help text tells users to fetch the ASTORB catalog "by anonymous FTP" from an ftp:// address. Browsers no longer open ftp:// links, so users cannot follow the instructions. The Help should point to a download address that browsers can still open.

Right now the Help line for the ASTORB catalog is built by string concatenation. It joins the macro ORBIVANE_ASTORB_FTP_DIRECTORY with "astorb.dat.gz" and frames the result as an anonymous-FTP download. Modern browsers refuse ftp:// addresses. The same host serves the file over HTTPS, so the fix is mostly a wording and address change. In the shared header I drop the FTP directory macro and give kAstorbDocumentationUrl its own HTTPS address. I also expose the full file address as a macro, ORBIVANE_ASTORB_DOWNLOAD_URL. It has to be a macro rather than a constexpr pointer because the Help entry relies on adjacent string-literal concatenation inside kHelpLines.

The text changes to "can be downloaded from" plus the address plus a period. Anything else that still uses ORBIVANE_ASTORB_FTP_DIRECTORY or kAstorbDownloadUrl will stop compiling, so I need to search for those uses. A test should check that no Help line contains "ftp://". It should also check that the sentence ends with the full file address followed by the period.